The view tests expect a preset's value lines in exactly the order the values were written. That only holds where the registry lists values in creation order. On a platform whose registry lists them in another order, these tests fail even though the tool does nothing wrong. The expectations should follow the order the registry under test actually lists values. That way the same tests pass wherever the CLI runs. The summary line must still come first, and the checks must stay exact, with no loosening to unordered comparisons.

Right now each view expectation is one literal block built with `Lines`. For a full detail, that block is the summary line followed by the "NAME - NUMBER" lines in the order the test or factory setup wrote the values. That order is baked into `kFactoryDetail`, into the test where values that are not numbers are skipped, and into the "bare" case in `MissingSettingsAddNothing`. The CLI just prints what enumeration returns. So wherever the registry does not keep creation order, these literals are wrong, not the program.

The shared support header `tests/support/platform.h` gives me `InValueOrder`. Judging from its use in the registry and preset store tests, it takes items in write order plus, for items that are not names themselves, a way to get each item's value name, and returns them in the order the registry lists values. I'd rather use that than write per-platform literals or `if (RegistryKeepsValueCreationOrder())` branches in every view test. Branching would double every expectation, and it would copy the platform's ordering rule into this file.

In this file I'll add a small `ValueLines` that takes the value lines in write order. It keys each line on the text before " - ", reorders the lines with `InValueOrder`, and joins them with newlines as `Lines` does. The summary line is not a value, so it stays outside the reordering. Each test prepends it as a literal "name - bitrate: ...\n", keeping the trailing space in "bare - bitrate: cbr ". `kFactoryDetail` is built the same way.

Edge cases:
- **Skipped values.** In the test of values that are not numbers, DefDownmix and DefOptimize are never listed. I pass only the listed lines, which is probably fine as long as `InValueOrder` orders by a rule that holds for any subset; that is worth checking.
- **Single value.** The "empty" preset has one value, so its `Lines` form is order-independent and can stay.

The include of `tests/support/platform.h` is the only other change here. The tests should still pin down the exact full output: the summary first, then every listed number in the registry's own order.